When a habitat plot file has many lines with the wrong field count, the load warning keeps every problem line in memory before cutting it down. The listing should keep only the first ten named, count the rest, and be usable by other readers as well.

Today on_actionLoad_triggered in HabitatManager appends every non-empty fieldCountProblem result to a QStringList. Only after the loop does it keep the first namedProblemLines (10) entries and append "... and N more lines". A file near the row ceiling therefore builds one string per faulty row just to throw most of them away. The cap and the wording also live in the GUI, so another reader that skips rows would have to copy them. I'll move this into the plot-file namespace as a ProblemLines accumulator that sits beside fieldCountProblem. Its add stores a message only while fewer than namedProblemLines are held, and it counts every call. Its text joins the named messages with a caller-given separator, and it adds the "... and N more lines" tail only when the count is larger than the number named. namedProblemLines moves to the header, and the manager calls text("\n") and converts the result from UTF-8.

The test should check that a fresh object is empty. With exactly ten messages there must be no tail, and the separator must be used as given. After many more adds, the tail must give the exact overflow count, here 99989. That also exercises a large count without storing the extra messages.